The hex record helpers add each record they build to a hand-linked node list that lives inside the communication link. That ties building records to the port record and its list bookkeeping. The rest of the transfer code is moving to plain, standalone record sequences: the receiver keeps its records in a reader, and the sender walks a separate chain. These helpers need to build data, segment and end records into such a sequence, so a file's records can be prepared and inspected on their own. The record text and checksums must stay exactly as they are today.

Today `MakeHexRecord` fills a `SendRecord`, an alias of the linked `MemoBlock` node. `AddHexRecord`, `AddSegRecord` and `AddEndRecord` each allocate a node with `make_unique`, fill it, and pass it through `AddSendRecord` to `AppendBlock` on the `TCommLink`. `AddSegRecord` writes the `:02000002000000` template and puts the high byte, low byte and checksum at offsets 9, 11 and 13, with a count of 15. `AddEndRecord` writes `:00000001FF` with a count of 11. The link header is dropping `MemoBlock`, `Head` and `Tail`. The reader now keeps a `Records` sequence with an index for the memo start, and the sender loops over a `TRecordList` with a range-for. So these helpers can no longer append to the link at all.

I'll have every helper take the record list directly and work on `TRecord` values. The list looks vector-like, since it supports `emplace_back` returning a reference and `begin()` plus an offset. With no owning list on the link, the `AddSendRecord` wrapper has nothing left to do, so it goes. `AddHexRecord` will return a reference to the stored record instead of a pointer. `RecordText` only changes its parameter type.

One edge case decides the order of steps. `MakeHexRecord` throws `length_error` when the count exceeds `MaxRecordData`. If `AddHexRecord` emplaced first and then filled the record, an overlong payload would leave a half-built record in the chain. So it builds a local `TRecord`, fills it, and only then emplaces a copy. That probably relies on `TRecord` being copyable, which the old node was not. The segment and end records cannot throw, so they can emplace first and fill in place. The size clamp to 0xFFFF stays. The returned reference is only good until the next append, because a growing vector may move its elements. Callers that held on to the old pointer still need a look.

A test should check several things:
- The end record's text and count.
- A segment record's digits and checksum for a few values.
- A data record's text.
- That an overlong payload throws and leaves the chain's size unchanged.
- That records come out in the order they were added.
- That `RecordText` returns exactly `Count` characters.